The Python summary object for an MCAP file lets me see the file's info and its channels, but it tells me nothing about the individual chunks. I want to plan reads: find which chunks cover a time range or hold messages for certain channels, and how big they are compressed and uncompressed. Today that means parsing the summary section myself. The summary should list every chunk, ordered by start offset, with its position, length, compression, sizes, message time span and per-channel message counts, as plain Python dicts like the channels listing.

The summary type already exposes info and channels as METH_NOARGS methods that build Python dicts through the `put` and `text` helpers. The C++ summary object has a `chunks()` accessor. Each element carries an ordinal, the chunk's start offset and length, its compression name, compressed and uncompressed sizes, message start and end times, and a `channel_counts` map from channel id to count. None of that reaches Python, so I add a method alongside channels that walks the vector and returns one dict per chunk. I'll probably check that `chunks()` is already ordered by start offset, because the docstring promises that order.

I'll follow the shape of `summary_channels` rather than invent something new. I pre-size the list with PyList_New, fill each slot with PyList_SET_ITEM, and build each item with a chain of `put` calls joined by `&&`, so the first failure short-circuits. I assume `put` takes ownership of the value it is given, as the existing callers suggest. That means handing it `counts.release()` for the nested dict is correct. I could return a tuple or a custom type instead, but a list of dicts keeps it consistent with channels and is easiest to use from Python.

The ownership edge cases matter. If anything fails partway, returning nullptr has to free what was built. The `PyRef` holding the list releases it, and PyList_New fills its slots with NULL, so decref'ing a partly filled list is fine. For the counts dict I use `PyDict_SetItem`, which does not steal references, so the key and value stay in their own `PyRef`s. Channel ids go through PyLong_FromUnsignedLong and counts through the unsigned long long constructor. A chunk with no channel counts gives an empty dict, not a missing key. The item dict itself is null-checked at the start of the chain.

Besides the method table entry with a signature-style docstring, the Python stub or type hints probably need a `chunks` entry too; that still needs a look. A test should open a small file with several chunks and check a few things: the list length, that offsets ascend, and each dict's key set. It should also check that the per-channel counts in `message_counts` add up to the file's total message count. For a compressed chunk, the compression string should round-trip.